Test helpers repeat the same setup in several places. The omega helper hand-rolls its own dihedral computation, even though the project already has a torsion routine. Two component test fixtures each repeat the same three lines of energy-library setup. This duplication should be folded into shared code. Then a fix to the torsion math or the thiol types is made once and every test picks it up.

Today `omega` copies the atoms, picks out CA and C of residue n−1 and N and CA of residue n with `named`, and computes the dihedral inline. It builds the three bond vectors, takes cross products through a local lambda, and returns atan2 of the projected y and x, converted to degrees with a hard-coded 3.14159265. I will have it pass those same four atoms to `modeltext::torsion` instead. I still need to check that `torsion` takes four atoms in that order and returns degrees with the same sign convention. If it used radians or the opposite handedness, tests comparing omega against near-180 or near-0 values would quietly drift. I keep the copy, since `named` may need a mutable vector.

For the fixtures, the `Components` and `ComponentsOnModelCoordinates` SetUp bodies both call `fx::small_energy_library()`, then add the SH1 type and the CH2–SH1 bond of 1.817. I'll move that into an inline `comp::component_energy_library()` in the shared header that already holds `build_stages`. That header then has to include `l1_fixture.h` so `fx` resolves. A test should pin omega for a known trans peptide and a cis one, and the component tests should pass unchanged.